The selective board-move search copies the same "keep this move if it beats the ply's best" step into three separate places: after the single-recapture shortcut, after the recapture-through-king shortcut, and at the normal reply step. Each copy compares the ply's eval with the best so far, remembers the move unless it is the first one found, and updates the best. Because of this duplication the three copies can drift apart when one of them is edited. I want that step to exist once, shared by all three paths, while the search behaves exactly as it does now.

In make_selective_move, three exits run the reply search and then carry the same block. The block checks improves(e, s, p). If that holds and ply_best[p] is no longer nothing_yet(s), it calls remember_board_move with from, piece, to, piece_after, captured and dest_rays. Then it sets ply_best[p] to ply_eval[p]. The first two copies come right before return side_cutoff(e, s, p). In the first copy, the GOTE counts at `to` and at the king are restored between the search and the block. The second copy also restores maps.rays[GOTE][to]. The third copy sits inside the interest > 0 && p < e.depth_limit branch, before the undo. The third copy is also wrapped differently from the other two. That small difference shows how the copies are already starting to drift.

I'll put the block into a small helper next to improves and nothing_yet in the anonymous area, and name it keep_if_better. It takes the engine, side, ply and the six move fields, and it returns early when improves is false. I'm keeping the reply search outside the helper. The two early callers restore different map entries after search_reply, and that restore has to happen in the same order as today, before the comparison. improves probably reads only ply_eval and ply_best, so the restore order might not matter to it. Still, keeping the search at the call site is the clearest way to change nothing. I also keep side_cutoff at the two early returns and out of the helper, because the third path does not return there.

The drop search has the same pattern and gets its own helper alongside this one. That helper calls gote_node and uses remember_drop and SENTE_NOTHING_YET, so it can't share this function. It is a parallel cleanup, not a merge of the two.

Edge cases: the first improving move at a ply must still only set ply_best without being remembered, since nothing_yet(s) depends on the side. When the candidate ties the best, the outcome depends on improves, and it stays the same because the helper calls it unchanged. A test should play fixed positions through both recapture shortcuts and the normal reply path. It should check that the chosen move, the final eval and the remembered-move tables are identical to the results from before the refactor.